When I choose a group card in one plan and then open another plan, that choice carries over. The new plan can have groups with the same numbers, so its card shows as chosen, and pressing Delete right after opening it removes a group I never picked. Opening another plan should start with nothing chosen, so that Delete does nothing until I choose something.

CardSelection keeps group numbers, not rows or card pointers. On groupsReset it only drops the numbers that no longer exist. When the editor loads a different plan, Plan::resetAll replaces the data and emits settingsChanged, networkChanged and groupsReset. If the new plan has a group 2, the stale 2 survives dropMissing and now names another plan's group. A plain groupsReset also happens for edits within the same plan, such as resetGroups, so I can't clear on it without losing the choice across undo and similar edits. I'll have Plan emit a separate signal in resetAll before the others. CardSelection will listen to it, reset the Shift anchor to 0 and clear. Emitting it first means views drop the old choice before they rebuild from groupsReset. I also need to update the class comment.

For the test I'll build a four-group plan, click card 2 and confirm one group is chosen. Then I'll load a copy of the same plan data under a different siteName, so the group numbers are identical. After that the count should be 0 and card 2's selected property should be false. Pressing Delete on card 1 should leave all four groups in place.